Pin down, in the reader test table, what the string-copying readers do to the caller's buffer when they read nothing. A failed read should leave an empty string. A buffer size of zero should leave the buffer untouched, because there is no room even for a terminator. Without this coverage, callers can't rely on either behaviour, and a regression would go unnoticed.

The existing rows for the buffer-filling readers such as `str_mark` mostly cover reads that succeed. Nothing fixes what `g_str` holds after a read returns 0, so a stale value from an earlier step could leak through unnoticed. I'll add table rows rather than a separate test, since `ROW`/`S` already print each step's return via `N` and the buffer contents via `g_str`. Each row starts with `set_str("zz")` so that any leftover value would be visible.

The first row covers real failures on "xyz". `str_boundary` with a missing boundary "q" and size 2 should fail. So should `str_until` "z" with size 2, which probably fails because the match plus terminator doesn't fit. `str_predicate` with size 1 should fail too, probably because that leaves room only for the terminator. Each is expected to return 0 and empty the buffer. The second row covers size 0 across `str_predicate`, `str_chr_predicate`, `str_charset`, `str_boundary` and `str_max`. Each should return 0 and leave "zz" in place, since writing even a NUL would overrun. Both rows also assert that the source stays "xyz", meaning nothing is consumed. I still need to check that every reader's implementation actually matches this contract.